`dlgtool play` copies page labels, NPC speech and choice text from the dialog file straight to the terminal after converting them from Windows-1252. A file holding control characters, such as an escape sequence or a stray newline, can then garble or take over the terminal and break the step layout. The same happens with the requested start page when it is echoed back in the "no page is named" error. Repeated options are also quietly accepted, with the last one winning, so `--gender male --gender female` does not fail. Text output should always be safe to print, and any option given twice should be a usage error.

The text rendering of a play has five places that print file content: `PageName` for the step heading, `Where` for a choice's target page, the NPC line, each offered choice, and each hidden choice. All of them call `Windows1252::ToUtf8` and nothing more. That conversion maps bytes to characters faithfully, including C0 controls and DEL, so a label holding ESC or a newline reaches the terminal unchanged. The failure path in `Execute` has the same problem with user input. When `--start` names no page, `*start` is spliced into the "no page is named" message as given.

I want one rule for what counts as printable, not an escape routine per command. I plan to use the shared `PrintableText` helper in storage in two forms. `FromWindows1252` converts dialog bytes and escapes non-printable characters. `Escape` handles text that is already UTF-8, which is what a command-line argument is. I'll swap every `ToUtf8` call in the text path for `FromWindows1252`. I'll keep the JSON path as it is. `JsonWriter` should already escape control characters inside strings, but I still need to confirm that. Escaping twice there would corrupt the data that tools consume.

Some edge cases need attention. Speech goes through `ShownSpeech::Of` before conversion, and choices through `ConversationPlay::Shown`, so escaping has to happen on their output and not on the raw fields. Otherwise the shaping those functions do could be thrown off. The hidden-choice `reason` and the fixed parts of `Where`, such as "which no page has" and "the dialog ends", come from our own code, so they need no escaping.

For repeated options, `CheckCommand` only has `--format`, so a simple flag that rejects a second occurrence is enough there. `PlayCommand` has many options, and one flag per option would clutter the loop. Instead I'll keep a set of option names already seen. Every argument longer than one character that starts with '-' goes into the set before dispatch, and a failed insert returns `ReportUsage`. Values are consumed with `++i`, so they never reach that check, and a bare "-" is left alone. One consequence needs checking: the options that fill `choices` and `failing` can now appear only once each. I have to confirm they take all their values in a single argument. If they are meant to repeat, this rule would break that.

The binary-level tests also need care. Under root the harness drops to nobody, who may not be able to reach a checkout under root's home. The dlgtool binary and the examples need to be copied somewhere readable first. Capturing stdout through a pipe also lets a test cover the non-file output case.

Tests should pin down four things. A page label and a choice text containing ESC and a newline must print escaped in text mode, with the step layout still one line per item. A `--start` value with a control character must come back escaped in the error. Repeating `--gender`, or any other play option, must give the usage error. `check --format json --format text` must be rejected, while a single `--format` still works.